The path parameter of the file-platform functions is named `designName`, but what callers pass is a DOS-style path, backslashes and all, which `HostPath` turns into a host path. The name misleads anyone reading the header or its comments. The parameter should be named for what it actually is.

Today `FileLock::TryAcquire`, `HostPath`, `OpenFile::Open`, `ReadWholeFile`, `AppendToFile` and `WriteWholeFile` all take a `std::string_view designName`. Each one hands it to `HostPath`, directly or through `OpenFile::Open`. `HostPath` copies the string, changes every '\\' to '/', and then resolves it. So the argument is really a DOS path, and `designName` suggests some other kind of identifier. I am renaming the parameter to `dosPath` in the declarations, in the definitions, and in the `TryAcquire` doc comment that refers to it by name. Only the name changes. No signature changes and no behavior changes.

Because parameter names are not part of the ABI or overload resolution, callers need no edits. Other headers that declare these functions should still be checked so the names stay consistent. While touching `AppendToFile` I can let its `open` call fit on one line. No new test is needed, since behavior is unchanged. The existing file and lock tests should still build and pass.